The game board is not described in words. A screen reader user cannot tell which cell has focus, what is on it (open ground, the cat, a fence or an obstacle), or what happened after a move. The board should announce itself in Chinese like the rest of the interface: its name, a hint before the first game on how to start one, the movement and fence keys, and messages for a fence placed, the cat moving or staying put, and a new game. Cells should read as a player counts them, by row and column starting from one.

The text table test already checks each interface string by decoding the GBK bytes the program holds and comparing them with the intended Chinese. Entries cover items such as the message loop error and the Windows error brackets. The about box test decodes what the scripted toolkit actually showed. The board has none of this yet, so nothing in the table covers how it would be read aloud.

I'm putting the board's vocabulary in its own header under ui, next to the window code, and not in core/texts. The words belong to the board's narration, and a cell's name has to be assembled from pieces: the ordinal prefix and row word, the same prefix and column word, a full-width comma, then a word for what the cell holds. So the header needs both the fixed phrases and the small fragments, including the full-width comma and full stop, and a function that builds a cell's name. Every one of those fragments goes into the same text case table, so a bad GBK byte in any of them fails on its own named case instead of showing up as garbled speech later.

Indexing is the main edge case. The cell name should count rows and columns from one, as a player would, and an off-by-one in the division or the remainder would still produce text that looks plausible. I'll pin one concrete index: after a scripted reset, cell 121 must read as row 11, column 11, free ground. I still need to check that 121 really lands there given the board's width and whether indices start at zero, and adjust the mapping rather than the expectation if they disagree. The reset matters because the cell name depends on game state. A fresh state should leave that cell empty, and that is probably worth confirming against how the scripted toolkit sets up the board.

Outside this test, the board window has to use these texts. It should speak its name, show the before-first-game prompt to press Alt+F and then S, give the key hint for arrows and space, and build its move announcements from the fence-placed, cat-went, cat-stayed and new-game phrases followed by a cell name. The test should fix the exact decoded strings for each phrase and the full composed cell name, since the composition is where ordering or punctuation mistakes would creep in.